The line-select toggle states on the GNS pages are written as bare 0, 1 and 2 everywhere: in the holding pattern page, the VNAV pages, the enter handlers and the toggle/erase key. Nothing says what these numbers mean. They also look just like the other small numbers nearby, such as the turn choice, leg mode and exit state, which use their own 1 and 2. This makes the pages hard to read and easy to get wrong. I want toggle states to read as named states ("idle", "first step", "second step") across these pages, with no change to how any page behaves.

Today every line key keeps its state in gns_toggle(slot), and the code reads and writes it with the literals 0, 1 and 2. In the holding pattern page, R2 opens the inbound-course field when its toggle is 0 and closes the fields otherwise. R4 goes from 0 to 1 (leg time) to 2 (leg distance) and then closes. R3 and R5 are choice lines that open_choice sets to 1. take_typed sends the scratchpad text to the course, time or distance string depending on whether the R2 or R4 toggle is 1 or 2. The renderer uses the same values to decide what to highlight and whether the leg reads "LEG NM" or "LEG MIN".

The trouble is that these same functions also use 1 and 2 for other things. gns_hold_choice_r3 is 2 for LEFT and 1 otherwise, hold.leg_mode == 2 means distance, and hold_exit_state == 2 means LEAVE. Take a line like by_distance: it tests the toggle against 2, the toggle against 0, and leg_mode against 2. To read it correctly you have to know which 2 is which. Giving the three toggle states names, kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond, makes that clear. The other domains keep their literals for now. They are separate concepts, and converting them belongs in its own step. The one exception is the profile-mode argument to predict_profile, which is already being named in the same pass.

I could wrap gns_toggle in a scoped enum class. But gns_toggle(...) is assigned to and read into plain ints, for example const int before = gns_toggle(GNS_L5) in vnav_key. A scoped enum would force casts at every one of those sites or a change to the accessor's return type. The smaller step is int-compatible named constants: constexpr ints or an unscoped enum, declared once where gns_toggle lives. I still need to check where that declaration should sit and which type fits the accessor. The values must stay exactly 0, 1 and 2, because reset_page_toggles probably zeroes the slots and any state that is persisted or compared elsewhere has to keep meaning the same thing.

The replacement has to be complete and consistent across every page that uses toggles, not just this one. That covers the VNAV key and VNAV data handlers and renderers, the enter handlers for save-fpl, VNAV data, holding pattern, plan, pilot and offset waypoints, waypoint_row_selected, and the toggle/erase key. If one comparison is left as a bare number, the mix is worse than before. So after the edit I will search for gns_toggle( followed by a comparison or an assignment to a digit. I also need care not to convert nearby literals by accident. gns_entry_active == 1 is not a toggle state, and the 2/1 values stored into gns_hold_choice_r3 and gns_hold_choice_r5 must stay as they are.

Some places need extra attention. gns_open_field takes the new toggle value as its second argument, so those calls should pass the named constants too. vnav_key flips L5 with before == idle ? first : idle, and that still has to produce the same two values. The R4 chain must still close the fields only after the second step, and not on some other value.

Since nothing should change in behaviour, tests should pin the current behaviour. Pressing R4 three times on the holding page should open time, then distance, then close. Typing a value in each step should land in gns_hold_time_text and gns_hold_dist_text respectively. The enter handler should then set leg_mode to 1 or 2 accordingly. R2 on VNAV data should cycle cruise altitude, then transition altitude, then close. The VNAV DATA? highlight should follow the L5 toggle. waypoint_row_selected should give the same results for each toggle combination. A static check that the three constants equal 0, 1 and 2 would guard the rest.